Library users have no way to start the per-user warm worker before their documents arrive. Today the first conversion pays for LibreOffice's start-up, or falls back to its own LibreOffice, unless a worker happens to be running already. An exported call is wanted that starts the worker unless one is running and reports whether one is there. It should be callable from outside the library. The converter's header for the warm engine should also stop carrying the worker's own tunables and parsing helpers, so that it describes only the client side.

This header sits in quenlet::warm and mixes two roles. It declares the converter's entry points: prepare(), convert() and warmUp(). It also holds what the worker process needs: the idle variable name and its 60-second default, the retirement limits of 200 documents, 512 MB resident and 3 failures in a row, and the idleSeconds() parser. idleSeconds is now defined as warm::idleSeconds next to the other environment parsing in the choices source, so its declaration and the idle constants probably belong in that header now. The retirement limits most likely go wherever the worker itself includes them. I still need to check every file that used these names from here and make sure it picks them up from their new home. The prepare() comment should no longer describe the identity as a hash of the engine library. The hashing code is leaving the pool source, so that detail should not be claimed here.

For the public side, warm::warmUp() already has the right meaning. It returns true once a worker has greeted, or when every slot is busy and workers are therefore running anyway. I will not export the warm namespace. Instead I add a thin QUENLET_API function directly in quenlet, which means including quenlet_api.h. Callers then get one stable symbol, and the pool's types and the internal namespace stay off the library's interface. The nested namespace block replaces the compact quenlet::warm form so that both can live in one header.

A test should pin down three things. The call returns true once a worker is there. A second call does not start another worker. When the worker cannot be had, the call returns false rather than blocking or throwing. idleSeconds should still fall back to its default for empty, malformed, non-finite and non-positive input.